Several statements in the number-formatting source run past the project's line-length limit or pack an if/else onto single lines. Examples are the carry loop in RoundTo, the substring call in IntegerDigits, the ternary in FractionDigits, the sign handling for exponents in Render, and the section choice in FormatNumber. The file should read the way the formatter expects, so that running the formatter on it produces no changes and later diffs hold only real edits. Behaviour must not change: every formatted number should come out byte-for-byte the same as today.

In this file the carry loop in RoundTo puts its whole `while` header and body on one long line. IntegerDigits computes its `substr` length inline, which makes for another long line. FractionDigits selects a digit or a `'0'` padding character with one long conditional expression. Render writes the exponent sign as an `if`/`else if` chain on two compact lines. FormatNumber picks the negative section or sets `minus` with a two-line `if`/`else`. None of this is wrong, but it is not how the formatter lays code out. That means a formatter run over the tree would rewrite these spots in some unrelated edit. Other files in the same tree need the same wrapping, for example ParseRadix, ScanScientific, MakeSerial and the date writer.

I am letting the formatter's rules decide every layout rather than picking my own breaks. The loop body goes on its own indented line. The `substr` call moves after a continuation break. The conditional splits with `?` and `:` leading their lines. Each branch of the `if`/`else` chains gets its own line. I keep the chains braceless as they are now, because adding braces would be a style choice beyond what the formatter does. It would also widen the change.

The only thing to check is that no token changes: the conditions, the `k--` post-decrement inside the index, and the branch order must survive untouched. A dangling-else slip in the re-indented chains would alter which branch runs, so I read them again after the rewrite. The existing formatting tests should pass with no change. A useful extra check is that the formatter's check mode reports this file as clean.